Who sits in each seat is read back from the name labels' text. Callers compare against the "<Waiting>" literal and the tooltip to tell empty, computer and human seats apart, and a human literally named "Klot" or "<Waiting>" confuses them. Seat occupancy needs to be real state that the labels only display.

SeatsView currently exposes shownName and setName, which read and write the QLabel text directly. GameResults decides whether the local player won by comparing the label text to the winner's name. It fills seat 2 with "Klot" only when the label still says "<Waiting>". Tchat builds its list of seated others by skipping "<Waiting>". playerdisconnected guesses whether a human left by comparing the text against kWaiting and the tooltip. All of this treats display strings as data, so a human named like a placeholder breaks it. Spectators are tracked only inside the SpectatorRoll widget.

I'll keep occupancy (empty, player or computer, plus the name) and spectators in a SeatModel. SeatsView owns it, exposes it through model(), and a private showSeat slot repaints one label when seatChanged fires. shownName and setName go away, so TalkBridge, Tchat and GameResults move to the model. Tests should pin down three things. A departing computer seat reports no "disconnected" name. A player named "Klot" still counts as a player. Seat 2 reverts to the computer on leave.